`dot11b generate` always writes the waveform at the frame's own sample rate, which is 11 MHz times the OverSampling parameter. That rate is often not one a file's consumer or a radio can use. Today the only way to get another rate is to resample the file separately, and then the rate recorded in the file and the verification no longer match what was written.

Users want to name the file's sample rate on the command line and get a correctly resampled frame. The summary and the verification should report the rate actually written. There should be a warning when that rate is too low for `dot11b transmit` to send.

Today runGenerate builds the frame with calculateFrame and passes it to writeWaveform without any rate. For the summary it reads "OverSampling" from the parameters and prints 11 times that as MHz through rt::numberToText. The --verify path likewise hands verifyCapture 11e6 times OverSampling. The rate is therefore implied by the parameters in two places, and there is no point at which a different output rate could enter.

I want a --rate option in takeOutputOptions, stored as an optional double in GenerateOptions. I parse it with takeNumberOption and reject anything that is not greater than zero or not finite. The test has to read `!(*rate > 0) || !std::isfinite(*rate)` so that NaN fails the first comparison and infinity fails the second. That needs <cmath>. The error message echoes the value through rt::shortestText so the user sees exactly what was rejected.

In runGenerate I take frameRate from frameOptions.sampleRate() rather than recomputing 11e6 times OverSampling myself. That keeps a single source of truth for the frame's rate. The output rate is options.rate.value_or(frameRate). Only when the two differ do I replace the frame with resampledFrame(frame, frameRate, rate), so the default path stays bit-for-bit what it was. The exact equality comparison is deliberate: a user who passes the frame's own rate should get no resampling. The frame has to stop being const for this reassignment.

I place the resampling inside the timed section, so the reported time covers it. writeWaveform now needs the rate as an argument, since formats such as SigMF record it and the file must describe what it holds. writeWaveform's signature and every caller have to change with it, and that still needs a look. The markers are written from the resampled frame, so I need to confirm that resampledFrame carries marker positions over to the new rate. The verification uses `rate` directly, so it checks the samples actually written.

The summary line prints the output rate via rt::shortestText(rate / 1e6). When resampling happened it appends "(resampled from … MHz)". That lets numberToText and its include go. For the warning I compare against sdr::kLowestTransmitRate from sdr/rate_choice.h, the same constant the transmit side uses, rather than a literal. The warning only fires when rate is strictly below that constant, and it is advice, not an error: a file at a low rate may still be wanted for analysis. It goes to stderr like the rest, which keeps `--out -` clean.

Tests should pin down several things. A rate of zero, a negative rate, NaN and infinity are each refused with the expected message. Omitting --rate, or passing the frame's own rate, produces identical output to before, with no "resampled" note. A different rate changes the sample count roughly in proportion and is recorded in a SigMF file's metadata. --verify still passes on a resampled frame. The transmit warning appears just below the threshold and not at it.